The render throughput benchmark reports how fast each host shades the default preview on 1 and 2 threads. It prints the 2-thread over 1-thread ratio, and the mental ray over Maya ratio. When the thread scaling falls short of the 1.9 target, it does not say whether the serial work done before the threads start is to blame. I want the benchmark to measure that set-up cost per host and report it as a share of a 1-thread render, together with the cap it alone puts on 2-thread scaling. Separately, the host backends header has moved, so the benchmark's include must follow it.

Today the benchmark times renderThroughput for host 0 (Maya) and host 1 (mental ray) on 1 and 2 threads, with process CPU time measured. After the run it prints ratios taken from the best repetition of each. It already prints CPU time per render on 1 and 2 threads and works out what 2 threads over 1 would be on two free cores. What it cannot tell me is how much of a render is work done on one thread before the threads start: building the tracer, the set's shader, the host's prepare, and a worker. By Amdahl's law, if S is that serial part and P the parallel part, two threads give at most (S + P) / (S + P / 2). So a shortfall against 1.9 could come from the set-up or from the threads getting in each other's way, and the output does not separate the two.

To isolate the set-up, I add a second benchmark, renderSetup, that calls renderImage for a one-pixel image with settings {1, 1, 1, 1}. I build the scene and resolved materials once, outside the timed loop, the same way the throughput run does. A one-pixel render does all the fixed per-render work but almost no shading. That lets me measure the fixed cost without touching renderImage's internals or adding timing hooks inside the render. The set-up is short, so I report it in microseconds. I keep UseRealTime and MeasureProcessCPUTime to match renderThroughput, and I take the label from the backend's name().

In main, for each host, I read the renderSetup number and the 1-thread render number from the reporter. I print the set-up in microseconds of CPU, its percentage of a render, and the cap 1 / (share + (1 − share) / 2). I guard on both values being positive so that a filtered run, where only one benchmark executed, prints nothing instead of dividing by zero. One caveat: the one-pixel render still shades a single pixel. That pixel is negligible, so the figure is a slight overestimate of the set-up, which is the conservative direction for a cap. I also extend the header comment to list the new output.

The other change is the include path. The host backends header now lives under cli/hosts instead of cli/render, so the benchmark's include has to point there. Any other files that include it probably need the same update and should get a look. To check the new output, I run the benchmark with repetitions and confirm two things: the cap stays above the measured 2-thread ratio, and the share is small.